Running clang-format on this test file reflows the hand-laid-out tables of parameterized test cases for FormStepToOutside and FormRejects. Each case sits on its own line today, and the reflow breaks that, making the cases hard to read and adding noisy whitespace churn to diffs. The file should be formatter-clean while these case tables keep their current layout.

The two INSTANTIATE_TEST_SUITE_P calls build their cases with testing::Values. One lists TClampCase entries and the other TBadCase entries. The entries are written out by hand so each case reads as a row: a name, the form text, and then the expected numbers or error message. Some entries are long, for example the BadLineAfterGoodObjects case with its concatenated Matrix(...) string. Others break in chosen places. The formatter probably repacks these argument lists by its column and bin-packing rules, which would merge or split rows unpredictably and hide the one-case-per-line structure.

I could tune the project's .clang-format globally, say by turning off argument bin-packing, but that would change how every other call in the codebase is formatted just to protect two tables. Rewriting the tables into whatever shape the formatter likes would also lose readability. The narrowest fix is to turn formatting off and back on around each instantiation block, from just before INSTANTIATE_TEST_SUITE_P through the naming lambda. The rest of the file stays under normal formatting, including the test bodies and the AllProperties and Integer constants. No test behaviour changes. The check that matters is that running clang-format afterwards leaves both blocks exactly as they are.